The bearing record type is still used under the global name `Bearing` in the broker bearing output tests, but the record now lives in the project's `kvt` namespace as `kvt::BearingRecord`. The tests need to use that name so they build and keep covering publishing.

Right now the test fixture's `MakeBearing` helper builds and returns a `Bearing`, filling in `nSeq`, `nTimeMs`, `fLatitude` and more. The test that checks the message reaches the station's topic also declares a local `Bearing`, sets `strStation` to "someone else" and hands it to `BrokerBearingOutput::Publish`. The record has moved to `kvt::BearingRecord`, probably so the plain name no longer clashes with something else, and a bare `Bearing` will probably not resolve any more. I am writing the fully qualified name at each use and not adding a using-declaration or alias in the test. That keeps it clear which type is meant and keeps any other `Bearing` from being picked up by accident.

The field names the tests rely on stay the same. I still need to check that `kvt::BearingRecord` keeps `nSeq`, `nTimeMs`, `fLatitude` and `strStation`, and that `Publish` takes the new type. Any other tests or helpers that build bearings probably need the same rename. The test behaviour itself does not change: a published record still arrives on the station's topic.